Checking a large mesh for components and genus is slower than it should be. After edge matching, the topology pass walks every half-edge record again just to read its twin link and to work out positions by pointer arithmetic. That touches memory all over the mesh, and it leans on the records sitting in one unbroken run. I want the topology counts (components, closed, genus) to come out exactly as they do today, with matching and the topology pass sharing the scratch space already available and without reading the half-edge records back. The separate public topology entry point can go.

Today BuildInto calls MatchEdgesWithoutReport() and then MeshCheckTopology. That function sets closed, allocates a work array only when the mesh is closed and no buffer was passed, and calls CountSets. CountSets iterates mesh.halfEdges, dereferences each record to read its twin, and turns the twin pointer into a position with Position, which is a subtraction from halfEdges.front(). Each record is read once more after matching, and the subtraction is only meaningful if the records lie contiguously in id order. Matching already knows every pair by position, because its entries pack the position in their low 32 bits. It just throws that information away.

So I'll have MatchEdgesWithoutReport take an optional uint32 array and write each half-edge's twin position into it, using kNoTwin (all ones) for half-edges without a twin. The array has to be filled with kNoTwin first, because only good pairs get written, and the caller's buffer is the old index array, so it holds arbitrary values. I'm choosing this over keeping a pointer-walking CountSets with better locality: the records are the expensive part, and the positions cost nothing extra to record where the pairs are formed in SweepEdgeEntries. The default argument of nullptr keeps MatchEdges and other callers unchanged.

CountSets then works on that array alone. In one pass it joins faces k/3 and m/3 for k < m and, when fans are wanted, overwrites entry k with its turn, NextPosition(m). That is safe because entry k is read before it is rewritten, and later entries are still twins when they are reached. The fan walk marks visited entries with kNoTwin. I'll end each walk when the next entry is already marked, rather than when it returns to start. Since the turn is a permutation on a closed mesh, both stop at the same point, and the new test also covers start itself. The loop skips unmatched entries, which only exist when the mesh is not closed, and then fans are not counted anyway. I'll widen fans to long long. It feeds a long long Euler sum, and a count bounded by the half-edge count should not be squeezed through int.

Because matching now always needs the buffer, BuildInto allocates one whenever work is null (the MeshCheckBuild path), even for open meshes. Previously open meshes allocated nothing, and I accept that cost. The file path passes the freed-up indices reinterpreted as uint32. Reading an int object through its unsigned counterpart is permitted aliasing, and the indices are not read after CreateElements, so matching can overwrite them. The old assert in BuildInto that the half-edge count equals three per face goes away. The face-from-position arithmetic, position / 3, still relies on three half-edges per face in face order.

MeshCheckTopology loses its only reason to exist, since it needs the work array in a state only matching can produce. I'll fold its closed, genus and Euler logic into BuildInto and drop its declaration and the cstdint include from the header. Any other callers of MeshCheckTopology in the project still need a look and must move to MeshCheckBuild or MeshCheckFile.

Tests should pin down the new contract on matching. For each mesh the matching test already covers, the positions array, prefilled with a junk value such as 7, must equal the step-by-step expected twin ids, with kNoTwin where there is none. That proves every slot is written. The existing component and genus expectations for closed, open and damaged meshes must stay unchanged, including meshes where several sheets touch at a vertex, so the fan count is exercised.